In the font dialog, picking a large point size cuts off the sample text. Qt's sample line only gets the height left over by the row beside it, and none once the effects box is hidden. The sample should show the chosen face whole at the largest size offered.

Today FontChoiceDialog wraps a QFontDialog, hides sizes outside the request's limits and fixes up fonts in FontChanged. It never touches Qt's sample, which is the QLineEdit inside a group box. That line gets no room of its own. When the effects box is hidden, it can end up with no height at all, so large sizes get clipped. I plan to find that line once in the constructor and keep a pointer to it. Then I set a minimum height from a probe QLineEdit's sizeHint, taken with the face at the largest size: request_.maxPointSize, or, if that is not set, the larger of the biggest visible entry in the size list and the font's own rounded-up points. I do this at construction and again on each FontChanged unless adjusting_ is set. If no sample line is found, or no size can be worked out, I leave it alone.

Resizing to the current size would make the dialog jump as the user goes through faces and sizes, so the minimum height only ever grows. The test should run the real dialog modally, click the largest listed size, check it equals maxPointSize, and check the sample's height is at least the font metrics' height.